The default config values are written out as bare numbers in several places. The bot's constructor holds its own copies. The allowance reply in the command handler has a local 300 fallback for negative ping limits. The dispute report has an inline "300 or 2" rule. These copies can drift from what the plug-in actually repairs a bad value to. I want every place to take defaults and repaired values from one shared source, so that they stay in step.

Today the allowance branch of onCommand handles a negative ping limit with a lambda that returns the file-local constant kDefaultPingLimit, which is 300. It applies the same rule to currentPingLimit and averagePingLimit. The dispute report's limitsFor has its own copy of that logic: 300 for the two ping limits and 2 for the three loss limits. The botInfo constructor hard-codes 300, 2, 1 and 600 again. None of these read from the config key table, so a changed default or repair rule would quietly leave the player-facing text out of step with how checks are really judged.

I'm routing all of them through the shared config_keys header. The constructor takes configDefault for each ConfigField. The command handler's lambda now takes the ConfigField along with the value and returns repairedValue(configKey(field), limit). That makes kDefaultPingLimit dead, so I drop it. I'm passing the field rather than keeping a single default because each limit may carry its own key and repair rule. limitsFor gets a matching field array. One thing still needs a look: whether repairedValue treats only negative values as broken, the way the old checks did, or also repairs out-of-range positives, since that would change the shown text. A test should pin down that a negative currentPingLimit or averagePingLimit in the allowance reply shows the repaired value plus the allowance. It should also check that non-negative limits pass through unchanged.